On a machine with no sound card, starting the program fills stderr with diagnostics from the audio libraries. OpenAL Soft and the ALSA library each report every backend and device they try and fail to open. The program then just runs silently, and nothing it prints itself explains why. What's wanted is a single line from the program saying that no audio device was found and sound is off, printed once per process and with none of the library noise. A user who sets ALSOFT_LOGLEVEL explicitly should still get the libraries' full output for debugging.

Today the output constructor opens a device and a context. If that fails, the context stays null and hasDevice() reports false, but nothing is printed. Meanwhile OpenAL Soft logs each failed backend, and libasound calls its default error handler for every failed open. On a headless or soundless box, that noise is all the user sees. I want to silence both libraries and have the output report the missing device in one line of its own.

OpenAL Soft reads ALSOFT_LOGLEVEL when it first initialises. Setting it to "0" with overwrite off before the first call turns its logging off. I skip all of this if the variable is already set, so the user keeps control. ALSA has no environment switch, so I have to install a handler through snd_lib_error_set_handler. I don't want a link-time dependency on libasound, so I dlopen "libasound.so.2" with RTLD_LOCAL and look up the symbol. I deliberately keep the handle. That way, when OpenAL later loads the same library, it gets this instance with my handler already in place. If the library is missing, there is nothing to quieten and I do nothing. Because this calls setenv, it has to run once, before any thread starts, so the desktop shell calls it early in launch through a static on AudioOutput.

The report itself sits after the device attempts in the constructor. It prints only when m_context is null and a static atomic flag's exchange returns false, which keeps it to one line even if several outputs are made. A test should force failure with ALSOFT_DRIVERS=alsa and an empty ALSA_CONFIG_PATH. It should check that the line "No audio device found; sound is off." appears exactly once on stderr, and that with ALSOFT_LOGLEVEL=1 the libraries' lines come through as well.